The interpreter bridge loop does more work than it needs on every opcode fetch. Each step asks the bus layer whether the current address is plain ROM and looks up the cartridge's ROM window again, even though code nearly always keeps running in the same bank. It also calls the guest-scope checkpoint and the scope-active query unconditionally. On hot loops this per-step overhead adds up. The wanted outcome is a cheaper opcode fetch on the plain-ROM path and no guest-scope calls when no scope is active. Behaviour must not change, including across bank switches, cartridge swaps and layout changes.

Right now bridge_loop fetches each opcode through bridge_plain_rom_byte(pc, &op) when a fetch follows, and falls back to bridge_bus_read otherwise. That helper checks bit 15 of the address, checks g_snes and its cart, and resolves plain_rom_window for the bank every time, then indexes it. The loop also calls RtlGuestScopeCheckpoint() and RtlGuestScopeActive() on every iteration.

The window of a bank only changes when the bank changes, when the cartridge changes, or when g_cart_layout_generation moves. So I can cache it in BridgeRun. I'll add code_cart, code_generation, code_bank and code_window there, and resolve the window again only when PB, g_snes->cart or the generation differs from what I stored. The bus side then exposes bridge_plain_rom_window(bank), which returns a pointer or null, in place of the byte helper. I won't cache a single byte or keep the old per-address call, because the point is to do the lookup once per bank. The fetch becomes a test of fetch_follows, a non-null window and PC bit 15, then code_window[PC & 0x7FFF]. Everything else still goes through bridge_bus_read, so a PC hook, a pending interrupt, wait/stop and the diag switch keep the real bus read.

On init I set code_generation to g_cart_layout_generation - 1 so the first step always differs and takes the window. I also clear code_cart and code_window. A bank of 0 with a null cart would otherwise match by accident. The generation seed makes sure that never happens. The pc used for the bus read is still bridge_run_pc(r). I assume its bank and offset agree with PB and PC, and that probably holds, but it is worth a look. For the guest scope I test the global g_guest_scope_active directly before the checkpoint and the hand-over. I should confirm that the flag means exactly what RtlGuestScopeActive() returned, and that skipping the checkpoint while it is inactive really does nothing different.

Tests should cover three cases. First, code that jumps across banks, say with JML, and gets the right opcodes after the switch. Second, a layout or mapper change mid-run that bumps the generation and so takes the window again. Third, code running below $8000 or in a non-plain-ROM bank, which must still read through the bus.